The test for the pressed SoftButton only checks that the pressed render differs from the idle one. Any tiny pixel change passes it, so it cannot show that the label really dims. The test should prove a clear drop in brightness, drawn on the dark surface the button actually sits on.

Right now softButtonDimsItsLabelWhilePressed builds a bare SoftButton with no parent. It grabs one image at rest and one after setDown(true), then asserts only that the two images are not equal. That passes if anything at all changes, such as a frame shade or a one-pixel shift, even if the label stays just as bright. It also renders on the default palette instead of a dark surface. Against that background "dimmed" text might not show up as darker at all.

I will parent the button to a QWidget prepared with useDarkSurface, so the light label is the brightest thing in the grab. Then I measure brightness directly: a helper returns the maximum qGray over every pixel of the grab. I compare that peak before and after pressing. The pressed peak must be more than 40 levels below the idle one. A margin keeps antialiasing noise from counting as a pass, and QVERIFY2 reports both values when the check fails.